The stall probe's summary output computes the overall worst stall inline, inside the print call for max_stall_ms. That value should be computed once and held under a name, so the end-of-run code can use it again. The printed output must stay exactly as it is today.

Right now, once the probe finishes, main prints the per-phase stall figures for prepare, transfer and readback. It then prints max_stall_ms with the expression qMax(prepareStallMs, qMax(transferStallMs, readBackStallMs)) written directly as the argument to arg(). Then it schedules app.exit(0). The overall worst figure exists only inside that formatting call, so any later step that wants it, such as a threshold check or a different exit code, would have to repeat the nested qMax. I'd rather not have a second copy that could drift.

So I'm hoisting it into a const double worstStallMs, right before the out() call, and formatting that with the same 'f', 1 precision. The printed text and the exit behaviour stay identical for now. Follow-up work that relies on this value probably still needs a look. A test should check that max_stall_ms still equals the largest of the three phase stalls, to one decimal place.